The hour-long benchmark that times cut, undo, paste insert, scale, mute and reverse against a plain copy or in-place read/write gives figures I can't trust. Each peer is timed once, sometimes well before the operations it is compared with. Each operation runs only once. The whole-file operations also wait on a system-wide sync. When the machine's load shifts, or something else is writing to the same disk, the ratios jump around and can cross their limits for no real reason. I want stable ratios that hold up on a busy machine. Users should be able to choose how many repetitions to run.

Right now the program times one byte copy of the take into copyOnce and reuses that figure as the peer for both the cut and the paste insert. It times a second copy, copyAgain, for the undo. It times one ReadWriteInPlace pass into readWrite, and that single figure serves as the peer for scale, mute and reverse. Every operation runs exactly once and its ratio is printed straight away by the row lambda. The whole-file operations end with ::sync(), which waits for every dirty page on the system and not just ours. So anything else writing to the disk gets charged to the operation. The peer, by contrast, only pays for its own file.

The noise has two sources. First, the peer and the operation are measured at different moments, so a change in load between them moves only one side of the ratio. Second, one sample per figure lets a single hiccup decide the result. To fix the first, I time each peer immediately before its own operation. Then whatever the machine is doing at that moment affects both alike. To fix the second, I repeat the whole sequence for several rounds and report the median. I choose the median over the mean so that one stalled round can't drag the figure. I take the median of the per-round ratios rather than dividing the two column medians, because each ratio pairs times taken under the same conditions. The two median time columns stay in the output for context.

To keep the loop simple, I group each figure's name, limit and two sample vectors in a small struct. A copyPeer helper does the copy and the unlink together, as the old code did inline. The round count comes from a new `--rounds N` argument, default 3, clamped to at least 1 with std::max. That clamp matters because median() indexes values[size/2] and would read out of bounds on an empty vector. The header comment and the first printed line should both mention the rounds so the output explains itself. This needs `<algorithm>` for sort and max.

The sync has to change as well. Instead of ::sync(), the operation should flush only the take's own file, just as the peer flushes its own copy. I'll use velt::SyncFileByName from core/frame_copy.h. I should check that this function exists there with that meaning and returns only after the data has reached the disk. Otherwise the operations would look faster than they are. I should also check how CopyBytes and ReadWriteInPlace flush, so the two sides really do the same kind of flush.

The rounds have to leave the file as they found it. Cut followed by undo returns to the original length. Paste insert followed by undo of the paste does the same. Scale, mute and reverse don't change the length, so every round starts from a file of `frames` frames. The checks on length and on each result already exist, and they stay inside the loop so they are verified every round. A failure exits instead of showing up as a fast, fine-looking figure. Scale at 0.9 keeps shrinking the samples from round to round, and mute zeroes them. Reversing a file that is already muted is still a full pass, so the timings should still be meaningful. The undo copy file (state.copyPath) gets reused on every round, and cleanup at the end still covers it.

To verify, I'll run with `--minutes 1 --rounds 3` and confirm that all six rows print with the header reporting three rounds. I'll check that `--rounds 0` behaves like 1 instead of crashing. I'll also check that the peak resident memory line stays flat across rounds.